The server only answers plain SQL batches. A client's remote procedure call, meaning a parameterised batch with output parameters, gets no proper reply today. It should get the tokens SQL Server sends: DONEINPROC inside the call, return values for output parameters, and transaction begin, commit and rollback notices. Without these, drivers that use RPCs or track transaction descriptors cannot work against the server.

Right now TokenWriter::batch writes everything a batch produced and then always ends with a final DONE. done() only records the position of a token that is kDone, so it cannot mark the last DONEINPROC as the final one. An RPC reply needs the same events, but its DONEs must be DONEINPROC and the return statuses of nested procedures must be left out. I'll split batch into events(r, database, inProc) and finish(error). batch stays as a thin wrapper so current callers keep working. finish either flags the last DONE as final or appends one, which is why done() must now record every DONE token. empty() tells a caller whether anything has been written yet.

For output parameters I need a RETURNVALUE token, 0xAC, whose TYPE_INFO matches COLMETADATA except that long text carries no table name. So I'll factor that shared code into writeTypeInfo, used by both. transactionChange writes an ENVCHANGE where a zero descriptor is a zero-length field and anything else is 8 bytes. The length gets patched afterwards. Tests should check the DONEINPROC/final-DONE status bits, the byte layout of RETURNVALUE for text and numeric types, and the ENVCHANGE layout with zero and non-zero descriptors.